The design gallery only offers the designs that ship with the program. A user who has their own Word template (.dot) cannot make invitations in it. They should be able to bring a template of their own and see it in the gallery after the shipped designs. They should be able to pick it like any other design and remove it again later. If a chosen design of their own later disappears or cannot be read, the invitation should still be made, in the default design, and the user should be told why.

Today the catalogue is a function-local static built once from readCatalogue() and handed out by all(). Shipped designs come from resources. Each Design carries an id, a name, a templateFileName, the keepsUsersFile flag and a resource path. There is no notion of a design that lives on disk and can come and go, and the catalogue can never change after first use.

I'll keep the user's templates in a folder under the generic data location, "velmora/templates". I'll make it with owner-only permissions when it is asked for. Each *.dot file there becomes a Design whose id is the own prefix plus the file's stem. Its resource is the absolute file path, so templateBytes() can read it the same way it reads a shipped one. The static moves into a catalogue() function that returns a mutable reference, so reload() can reassign it after a design is added or removed, and all() keeps its signature. I'll order the entries shipped first, then own designs sorted by name.

A file can vanish behind our back, so usable() checks that the id is in the catalogue and, for an own design, that the file is still readable. Form1 needs to fall back to the default design when usable() fails. It also needs a catch around templateBytes() for an own design that fails between the check and the read. removeOwn() refuses shipped designs. After removal it deletes the file and reloads.

One risk is that all() now returns a reference into a list that reload() replaces. The gallery should therefore copy the list rather than hold the reference across a reload. The gallery also needs buttons to bring and remove templates. Tests should pin down:
- an own template appearing after the shipped ones once reload() runs;
- usable() turning false once the file is deleted;
- removeOwn() returning false for a shipped id;
- chosenTemplate() falling back to the default design with a warning.